When the operator confirms the port settings dialog, the program rewrites the whole configuration file from what it holds in memory: window position, the SP flag and the check-for-updates choice, as well as the line settings. A value that changed in the file meanwhile, or that the program holds only in a stale form, is silently overwritten by a dialog that never touched it. The dialog should write only what it lets the operator choose: the port, the baud rate and the protocol. Everything else in the file should stay as it is. The full save should keep its current behaviour.

Today there is one way to save: saveConfig. It skips a file marked foreign and reads the existing file up to kMaxConfigBytes, failing with saveError if that file cannot be opened or read. It then builds the new text through configText from the config and the existing bytes, returns early when nothing changed, and otherwise replaces the file through QSaveFile with the direct-write fallback and an explicit flush before commit. The value writer behind this is writeValues. It sets the form's geometry, Port, Baud and prot, SP and Update. So any caller that saves, the settings dialog included, pushes every one of those keys from its AppConfig into the file.

The cause is that "which keys to write" is fixed inside the save path. The careful parts should stay exactly as they are for both kinds of save: the foreign-file rule, the refusal to rewrite an unreadable file, the no-op when the text is unchanged, and the atomic replace with its QTBUG-75077 flush. So I want to split the save into a generic routine, saveWith, that takes the writer as a plain function pointer (ValueWriter). It feeds the existing bytes into an IniFile, lets the writer set its keys, and takes the result from file.bytes(). saveConfig becomes saveWith(writeValues, …). A new saveLineConfig uses writeLineValues, which sets only Port, Baud and prot in kPort. The alternative, a second full copy of the save body, or a flag threaded through configText, would either duplicate the QSaveFile logic or blur what each writer owns. A function pointer keeps each writer a short list of keys. I also move the comment about update settings never being written onto writeValues, where it belongs, and note that writeValues lists keys in the order a new file gets them.

Edge cases come from the shared path. A foreign file is still left alone for both saves. A missing file is created by saveLineConfig with only the three line keys. That should be fine if loadConfig falls back to defaults for absent keys, which it probably does, since the update settings already rely on that. When the dialog confirms values the file already has, the IniFile text equals the existing bytes and nothing is written. This depends on IniFile reproducing untouched content byte for byte, which I should confirm. An unreadable existing file still yields the save error rather than a rewrite.

Other work follows. The settings dialog's caller has to switch to saveLineConfig, and its declaration has to go in the header next to saveConfig. configText may now have no callers in this file. I need to check whether anything else uses it, and either drop it or keep it if it serves tests or other code.

Tests should pin down several things. saveLineConfig on a file with custom left/top, SP and Update values changes only Port, Baud and prot, and leaves those other lines and any unknown keys byte-identical. Calling it with the values already on disk does not touch the file's modification time. A new file gets just the kPort section. A foreign file is left untouched. saveConfig should keep passing its existing tests unchanged.